The invoice printer can only stamp the seal from a Windows bitmap. An invoice file should be able to name a PNG seal, or say that it has no seal picture at all for owners who stamp by hand. The canvas must be able to draw a seal that is decoded outside TBitmap.

Today TCanvas::Draw takes only a TBitmap. It returns early when the bitmap is Empty(). Otherwise it stamps an Image op at (x, y) whose image is bitmap.Image(). A PNG seal would be decoded by a separate loader that returns a QImage, and forcing that result back into a TBitmap just to draw it would be awkward. So I want a Draw overload that takes a const QImage& directly. The TBitmap overload becomes a one-line forward that passes bitmap.Image(), so the two paths share one body.

The early return has to change. Instead of bitmap.Empty() it checks image.isNull(). I'm assuming an empty bitmap's image is null; that still needs a look, otherwise an empty bitmap might start emitting an op. RequirePageOpen still runs before that check. Tests should pin down three things: a null image adds no op, a non-null image records its top-left point and the image itself, and the bitmap overload behaves exactly as before.